When a level names one object-type file under several letter cases, such as hero.uni, Hero.uni and HERO.UNI, each spelling reads the file from disk again and decodes its picture again. A type file that fails to load is also retried for every unit that names it, for example a bad spawn object shared by a hundred units. Level loads get slow and do needless file I/O. Within a single level load, each type file should be read at most once, whether it succeeds or fails. Each spelling should still be a separate type with its own name and use count.

Right now `ObjectTypeList::Acquire` calls `Find(file)` with the exact name. If that misses, it takes a free slot and builds a fresh `ObjectType` from the file. Names match only when they are spelled exactly the same. A file reached under several letter cases is therefore parsed once per spelling, and each time `pictures.Take` runs on its bitmap again. A failed load leaves nothing behind, so the next unit that names the same bad file tries again.

I want each spelling to stay its own type. `file`, `fileHash` and `useCount` belong to the name the level used, and `Find` should keep returning a separate object for each spelling. One option is a case-insensitive `Find` that merges the names, but that would make different spellings share one type and one use count. I don't want that. Instead I'll keep a record that exists only during a load. A lookup resolves the name under "data" to an index for the real file. The first time an index appears, I load the type normally and store the result, even when the result is null. Later spellings of the same file either return null at once, for a remembered failure, or get a new slot filled by a new `CopyOf`. That copy deep-copies the animations and tile rects, copies the scalar fields, and takes its picture through `AddPicture` with the stored picture file name, so the bitmap is not read again. To support this, `Load` has to remember `pictureFile_`. The record lives only between `BeginLoad` and `EndLoad`. That keeps files edited between loads from going stale. Outside a load, `Acquire` still goes straight to `Load`.

There are some edge cases. The stored pointers are only valid while those types exist, so `FreeAll` during a load has to restart the record. A copy whose allocation fails, or whose picture cannot be added, reports the failure through `error_` and gives back null. If every slot is full, the copy path returns null just as loading does. The `read` vector is only appended to when the lookup reports `added`. That works only if the lookup hands out indices in sequence, which I should confirm. A copy's `useCount` also needs checking: `CopyOf` requires zero, but the new type has to end up with the same count as a freshly loaded one.

Elsewhere, `Level::Load` has to call `BeginLoad` on the new load's type list and `EndLoad` once assets are preloaded. The header needs `pictureFile_`, the `Loading` holder, `CopyOf`, `EndLoad` and a private `Load`.

For the test, I'll watch file opens on hero.uni, the sprite bitmap and a failing bad.uni. A level that names hero.uni in 58 spellings should open it exactly as often as a load with the single spelling did. Each spelling should be its own type with its own name and a use count of one. Each should keep the original's tiles, kind, animations and a valid picture size. A hundred spawners that all point at bad.uni should open it exactly once, and it should not be registered afterwards.